The tool verifies only one disc per run. Any further path on the command line is skipped with a warning, so checking a shelf of discs takes one invocation per disc, each with its own summary. Command-line mistakes also pass silently: an unrecognised `--something` is ignored, and `-t4x` or `-tabc` is quietly read as some thread count. I want every path given to be verified in turn. I want the common long options (`--threads=N` and the others), and `--` to end the switches. Mistakes should be reported on standard error and exit with status 2, so scripts notice them.

Today `scanArguments` fills a single `const char** path` with the first non-switch argument. It collects the rest in a local vector and prints the "only one directory can be verified at a time" warning for each. Those warnings are held back until the scan ends, because `-j` may come after the paths, and under `-j` they go to standard error. Only `--help` and `--version` are matched as whole words. Any other `--x` reaches the second-character switch with `'-'` and falls into `default`, so it is dropped without a word. `threadCount` reads digits until the first non-digit and stops, which turns `-t4x` into 4 and `-tabc` into 0. Nothing in the scan can report a failure.

The fix starts with the signature. The scan should hand back every path in order in a `std::vector<const char*>*`. It also needs a `std::string*` for an error message and a new `ScanResult::UsageError`. The header needs the new declaration and enum value, and probably now pulls in `<vector>` and `<string>`; I still need to check that. The skipped-path warning and its deferral go away entirely, because no path is skipped any more. The caller in the tool's main loop then loops over the paths, prints `tamsel: <error>` plus a hint on standard error, and returns 2 on a usage error.

For long options I match the whole name, taken up to an optional `=`, rather than extending the second-character rule. By that rule `--quiet` and `--json` would all look alike. The single-dash switches keep the rule exactly as it is, so `-abort` and `-verbose` still work. Unknown single-dash letters stay ignored.

The boolean long options go in a small table of names and `bool Options::*` members. That way one list serves both the "is this known" test and the assignment. The order of checks matters. An unknown name is reported as unknown even when it carries `=value`. A known flag given a value gets "takes no value". `--help` and `--version` return at once. `--threads` takes its value after `=` or as the next argument. It is missing when it is the last argument, and it is invalid when empty or not purely digits. The same strict `threadCount` is used for `-tN`. It now rejects any non-digit but still accepts an empty string for `-t`, which leaves the choice to the run. The cap of 9999 stays.

`--` has to be tested after the "already past `--`" check, so a second `--` becomes a path. Anything after it, even `--json` or `-odd.iso`, is a path. Help still stops the scan immediately, so an unknown option after `-h` never errors. An unknown option before it does, which I think is acceptable. Paths collected before help are kept, but nothing is printed about them. The usage text gets the multi-path form, the long options, `--`, and the exit statuses: 0 intact, N summed over the discs, 1 a disc that could not be verified, 2 a usage error, 130 interrupted.

Tests should pin down several things: that all paths are kept in order with switches between them, that `--` works, and that `--`, `--` yields one path. They should also check that `--help` with a bogus option after it still yields Help. On the thread side they should cover `--threads=3`, `--threads 3`, an empty value, a missing value, and `-t4x`. They should check "unknown option" and "takes no value" with their exact error text, and that the scan writes nothing to standard output.